The currency converter's result label shows the converted złoty amount without a thousands separator when the amount has four digits. For example, 4424 is shown as "4424,00" rather than "4 424,00", because the Polish number format leaves such numbers ungrouped. Every group of thousands should be separated, including four-digit amounts, so that converted sums read consistently whatever their size.

Right now btnPrzeliczClick formats ConvertedAmount with QLocale().toString(value, 'f', 2). Under the Polish locale, Qt does not group a four-digit whole part, so 4424 comes out with no separator, while larger amounts do get one. I don't want to change the locale's grouping rules for the whole program. So I'll add a small local helper, withThousands. It formats the absolute value with the C locale to get a predictable "1234.56" string. Then it inserts the current locale's groupSeparator every three digits from the right, adds the locale's decimalPoint and the two decimals, and puts negativeSign in front when the amount is below zero. Using std::abs needs <cmath>. Amounts under 1000 get no separator, because the loop only runs while the insert position is above zero.

The existing test compares against QLocale().toString(4424.0, 'f', 2). That would still expect the ungrouped form, so it has to assert " = 4", then groupSeparator(), then "424,00 zł." explicitly. That expected text only holds if the test runs in the program's locale. So the ExchangeRates suite should call InstallProgramLocale in SetUpTestSuite, which means including ProgramLocale_U.h.